The two cab input handlers for the ChS8 and the ChS4 family each carry their own copy of the keyboard logic for the set-and-hold traction controller. That logic covers the held set, set-and-hold and reset positions, the latched fast reset, the Shift-stepped field weakening, its debounce, and the lockout while the reverser is in neutral. The copies are identical today but can drift apart, so any fix would have to be made twice. I want one shared implementation that both locomotives use. Keyboard behaviour in non-panel mode should stay exactly as it is.

The ChS8 handler's MoveController does nothing while the reverser is in ReverserNeutral. When the debounce is zero and the position is below FirstWeakening, holding A, Q or D sets ControllerSet, ControllerSetAndHold or ControllerReset, and releasing the key returns to 0, unless the controller already sits at ControllerFastReset. E latches ControllerFastReset. Shift+A with a zero debounce restarts the ControllerDebounce count. It jumps to FirstWeakening from any position below 3, otherwise it steps up while below LastWeakening. Shift+D steps down while above FirstWeakening and otherwise goes to 0. The ChS4 family handler has the same function, including its comments. The debounce constant, the position constants and the key codes are duplicated too.

I am moving the function, ControllerDebounce and the position constants into a shared set_and_hold_controller unit. Both handlers will call set_and_hold_controller::MoveByKeys. I considered a shared header of constants with each vehicle keeping its own function, but the function body is the part that is duplicated, so that would not help. The reverser check reads the Reverser object of whichever vehicle is active, so I pass Reverser in as an argument rather than having the shared code pick it. The shared code must still see ReverserNeutral and PositionOf, and those probably mean the same thing for both families. I still need to confirm that.

Each file keeps using some of the moved constants. The ChS8 file still refers to ControllerReset, ControllerFastReset and LastWeakening. The ChS4 family file still needs FirstWeakening for the field-weakening interlock. Each file gets using-declarations for exactly those names. KeyQ and KeyE are used only inside the moved function, so both files drop them. KeyA and KeyD stay, because the ChS8 Ctrl+A and Ctrl+D switches and other local code still use them. HandleDebounce stays local. I will update the ChS4 comment so it no longer says it governs controller steps. The Debounce field is probably decremented elsewhere in each handler, and I will check that nothing there relied on the old constant. Panel mode still goes through ReadDeskController and is unaffected.

The behaviour must carry over exactly, including the quieter edges. The fast reset stays latched after E is released and clears only when A, Q or D overrides it. Shift+A from a position of 3 or 4 still jumps to FirstWeakening, because plain A first sets it to ControllerSet. The plain A/Q/D block is skipped once the position reaches FirstWeakening. Holding Ctrl+A on the ChS8 still moves the controller as well as the switch, because the Ctrl switch handling after the call is unchanged.

A test should drive both vehicles through the shared routine and check the following. A neutral reverser freezes the position. A gives 1, Q gives 2 and D gives -1, and each returns to 0 on release. E latches -2. Shift+A from 0 goes to 5, then climbs one step per expired debounce and stops at 9. Shift+D walks back down to 5 and then to 0. No step happens while the debounce counter is nonzero.